The group and policy code builds every SQL string with the SQLite wrapper's printf-style format buffer, including statements sent only to MySQL. Any file that talks to MySQL therefore has to pull in the SQLite wrapper header just to format a query, and query building stays tied to one database wrapper. I want SQL text built through one shared, database-neutral formatter throughout the group/policy code. The statements it produces must be exactly the same as now, including quoting and escaping of group names and GUIDs, so both databases keep receiving identical SQL.

Right now each routine declares a `CppSQLite3FormatBuffer` and calls its lowercase `format` with `%d`, `%s` and `%Q` specifiers. The result is a `const char*` that goes straight to `runQuery`, `runStatement`, `loadTable`, `CMySqlPrepared`, `ExecuteUpdateQuery` or `last.Keep`, or is assigned to a `std::string` such as `strLastSql`. In `SyncOnePolicy`, `DBGetPolicyStatusCount`, the sub-group lookups and `DeleteGroupsInMySql`, the formatted text only ever reaches MySQL, yet the code still depends on `wrappers/CppSQLite3.h` for the formatter. That dependency is the thing I want to remove.

My plan is to use a shared formatter from `shared/sqlformat.h`, `mirelund_sql::SqlText` with a `Format` method, and move every call site over to it. The alternatives the code suggests are worse. Leaving the SQLite buffer in MySQL paths keeps the coupling. Hand-building strings with `std::string` concatenation would lose `%Q` quoting, and that quoting is what protects group names containing apostrophes. Rewriting every statement as a prepared statement is a much larger behavioural change than I want here. A drop-in formatter that keeps the same calling shape changes only the type name and the method case at each site.

The edge cases come from semantics the call sites depend on. `%Q` has to keep wrapping the argument in single quotes and doubling any embedded quotes. The GUID arguments are sometimes an empty string, as in `SyncOneGroup` when `GroupGUID` is null, and that must still produce `''`. `%s` has to insert the parenthesised id lists from `BuildIdListText` verbatim. Several functions reuse one buffer across consecutive calls: `DeleteGroupsInMySql` formats five statements in a row, and `SyncOneGroup` formats a select and then an insert or update. So the returned pointer only needs to stay valid until the next `Format` call. That is fine as long as `last.Keep`, `strLastSql` and the `run` lambda copy or consume the text before the buffer is reused, which is what happens today. I also need to confirm that `Format` returns something that converts to `const char*` for every consumer, including the `ExecuteUpdateQuery` where-clause argument.

Removing the wrapper include has knock-on effects. This file still uses `CppSQLite3DB` and `CppSQLite3Table`, so those types must still reach it through some other header, probably one of the internal ones. I need to check that rather than assume it. The sibling files also drop their direct `shared/dblog.h` and `shared/dbscope.h` includes while still using `DBLOG` and `dbscope::CMySqlTransaction`. Those probably now come in transitively, and I should verify that too. The file that only adds the new include needs the same treatment, and any remaining `CppSQLite3FormatBuffer` use in the group/policy code should be converted so the code is consistent.

I am not changing which database each statement targets, the transaction scoping, the error handling, or the prepared-statement bind parameters. The MySQL update in `SyncOnePolicy` still binds name and GUID through `?`, and it still formats only the numeric `PolicyId` into the text.

A test should pin down that the new formatter produces byte-identical output to the old one for the specifiers in use. That means `%d` with negative and zero values, `%s` with an id list, and `%Q` with an empty string, a plain name and a name containing a single quote. It should also check that reusing one instance for consecutive calls returns the right text each time. At a higher level, syncing a group whose name contains an apostrophe, and deleting a set of groups, should leave both databases in the same state as before.